When a file-patrol row, or a given-path import of a CMN log or terminal log, names a symbolic link to a file, the file is skipped as if it were missing. Users keep logs behind links, so a linked file should be read exactly as the file it points to, and its update check should use that file's time. Links to folders, dangling links and link loops should still be passed over quietly. There is a second problem. When two titles watch the same file with "only updated" on, only the first title picks up a change. Both should take it in the same patrol.

Today `PatrolFiles` decides whether a row's file is readable with `platform::IsRegularFile`. It does this twice: once on the stored name before `JudgeUpdated` reads the modification time, and again on the macro-expanded path before importing. It probably looks at the link itself rather than what the link leads to, because a link to an ordinary file is treated like a folder or a missing file and ends in `ClearStatus` and a silent return. The CMN log reader (`StartReader` and the given-path branch of `ImportCmnLogs`) and `LoadLogLines` for terminal logs make the same check, so a linked log is refused there too.

Inside the patrol I'll add a small local helper that calls `::stat`, which follows links, accepts only `S_ISREG`, and can hand back the stat so the update check uses the target's mtime. I'm keeping it local rather than changing what `platform::IsRegularFile` means, because other callers may depend on its present behaviour and I haven't checked them all. In the log readers, `platform::FileExists` looks like the right test to use instead, though I still need to confirm that it follows links. These cases fall out naturally: a link to a folder fails `S_ISREG`, and a dangling link or a loop makes `stat` fail, so all three are passed over without an error log.

The two-titles problem comes from how the update check is keyed. `JudgeUpdated` keys on the stored path, so the first row's `ConfirmUpdated` records the new date. The second row on the same file then reads it as unchanged and returns early. I'll keep a set of (key, date) pairs for this walk. After a successful import I record the pair, but only when the date is not empty. A later row whose judgement says "not updated" but whose pair is already in the set gets treated as updated. Scoping the set to one walk means the next patrol, with the file untouched, still skips both titles. While I'm in `LoadLogLines` I'll also release each intermediate copy as the next one is made, since logs can be very large.

The patrol tests should cover several things. Text and log kinds import through links. The folder, dangling and loop rows produce no import, no error log and no message. A second patrol with nothing changed imports nothing. Bumping the target's time by an hour triggers exactly one import again. For the shared file, the first patrol imports both titles, a repeat imports none, and after the file's time is bumped both import again while `lastModifiedList` holds a single entry. The CMN log and forum log tests should each import once through a link.